Runs of an open profile are meant to write their data into a working data folder, and that data only becomes the saved data when the profile is saved. Today the profile object still hands out data directories and file paths under the saved data folder. Clients therefore miss this session's run data, or see stale saved data that a run has since replaced or dropped. The profile object's data directory and data file path queries should reflect where this session's runs actually write and read.

Right now GetDataDirectory builds the directory with DataDirectory(profile.Path(), ...), which resolves to <folder>/<base>-data/<sim>, the saved data. GetDataFilePath only joins the directory and file name through DataFilePath. Once the runs write into the working data (<base>.$xp-data), anything that asks these methods looks in the wrong place. GetDataDirectory should use SimulationDataDirectory on profile.DataFolders().working, so a client is handed the same folder RunDataFilePath writes into.

A file path is not as simple. A file the runs have not written yet still belongs to the last save, unless RemoveRunDataFile has left a removal record saying the saved copy no longer counts for this session. So after DataFilePath validates the name, I lock the store and, when a profile is open, let FindRunDataFileIn resolve the file against the profile's DataFolders(). With no profile open, I keep the plain joined path rather than failing. Tests should check that the directory points at the working folder, and that a file path prefers the working file, falls back to the saved one, and respects a removal record. They should also check that a bad name still gives kBadArguments.